Every backup taken before a replace is a full byte copy of the original file. For big files or many files, that costs time and disk space it doesn't need to. Backups are never written into, and the originals are only ever replaced whole. So where the disk allows it, a backup should share the original's storage and not duplicate it, while still behaving exactly like a separate, unchanged copy.

Right now TReplaceJob::BackupFile calls TFileSystem::CopyFile, which always writes out the bytes again. A hard link would do as well here, because the copy back replaces an original whole and never writes into it. I don't want to change CopyFile itself, since callers expect an independent copy. Instead I'll put a virtual operation next to it on TFileSystem whose default just copies, so other file systems keep working. TDiskFileSystem overrides it. On POSIX it links only when lstat shows a regular file with st_nlink == 1. A file that already has other names, or a symbolic link, gets copied, so writing through another name can never change the backup. After link() succeeds, I lstat the target and compare st_ino/st_dev. If something took the source's place in the meantime, the target is unlinked and I fall back to copying. The Windows build just copies.

The test should check that bytes survive past any buffer size and that the first backup is equivalent to the original. Once the original has two names, a second backup must be a separate file. A taken name must fail and stay untouched, and a symlink source must produce a regular copy.